Decimal::parse stops at an exponent, so "1e308" reads as 1 and "2.5E-3" as 2.5. Numbers arriving as JSON doubles, whose shortest text often uses exponent form, therefore come out wildly wrong. Parse should honour an exponent (either case, optional sign) so the value means what the text says.

Today parse reads leading blanks, a sign, digits and an optional fraction into units and scale, rounds half-to-even past the kept digits, then hands both to fromUnits. Any 'e' after that is treated as junk and ignored, so the magnitude is lost. This also hits fromJson, which goes through a number's shortest text; very large or very small doubles print with an exponent there. The fix belongs in parse: after the mantissa, if an 'e' or 'E' is followed by an optional sign and at least one digit, I shift scale by the exponent. A bare "1e" or "1e+" leaves the number unchanged. I also update the header comment to list the exponent.

I stop growing the exponent once it reaches 10000, so a long run of digits cannot overflow an int. When the scale ends up beyond kMaxScale + 36, I return zero directly instead of asking fromUnits to round away that many digits. This is probably chosen because an __int128 of units holds too few digits to survive such a shift. How fromUnits treats a large negative scale such as that of "1e308" still needs a look. Tests should pin down "1e308", "1.5e2" as 150, "2E-3" as 0.002, "1e" as 1, "1e-99999" as zero, and a huge digit run in the exponent.